The Live-side tests check which label each cached send to the phone carries. That ties them to a cosmetic detail and makes the shared test rig heavier than it needs to be. They should check only which payloads reach the phone, and which state field keeps each one.

Today the rig's `RecordingPhone` does two things when `sendCached` is called with a value. It stores a label-and-bytes pair in a separate `cached` list, and it forwards the bytes through `sendToiOS` into `sent`. The label is only a name for logging; what matters is whether the bytes reach the phone. The dispatch test is moving to a `Field` column, a pointer to the `MarquellState` member that keeps the payload, in place of a label column. Once that happens, nothing should read `cached`. I'll drop that list and ignore the label parameter. I keep the empty-optional guard so that nothing reaches `sent`, and I still need to confirm that no other test reads `cached`.

While I'm in the rig, `lastState` can lose its separate emptiness branch. I'll let `allStates().value(states.size() - 1, ConnectionState::failed("none"))` supply the fallback. With no states, the index is -1 and the default comes back. That matches the old result only if `allStates()` has the same number of entries as `states`, so I need to check that. The tests should pin exactly what `sent` holds for each payload, plus the stored field.